Tape-line padding, fitting and block-closing logic is written separately in the core tape grouping code and in the interest blocks, each with its own helpers and width constants. These copies can drift apart, and undo needs every tape line to keep its exact width. One shared set of tape-line helpers in the core should serve all of them.

TapeLine already has rightAligned, which pads with spaces and never truncates, plus blockEnd and a few line builders. The grouping code keeps its own rightAligned, which cuts text that is too long to the width, along with copies of the visible width and the block-end rule. The interest blocks go through a separate TapeColumns helper with right and fitted. To replace the fitting variant I am adding TapeLine::fitted: it takes the left width characters and then right-aligns them, so output is always exactly width long. Changing rightAligned itself to truncate would quietly alter the callers that rely on plain padding. I also give rightAligned an optional fill character, so a caller that needs a different pad does not have to write its own loop.

I am also adding closed, which appends a line break and the block end to a block, and endsABlock. endsABlock checks that the tape is at least four characters long and that the fourth character from the end is '='. That matches a block-end line followed by CR LF. Callers then move to TapeLine and CoreMessages. The grouping code derives the block-end text by chopping kLineBreak off blockEnd(). Tests should check that fitted truncates over-long text and pads short text, both to exactly width. They should also check endsABlock on a short tape, on blockEnd() itself, and on an ordinary line.